Several source lines break the project's formatting rules. In the dialect table, the end-of-line comments on the DialectRow fields do not line up with the longer label_equate line. The call that writes each table label runs past the column limit. Related files have the same problems: an over-long StartSource call and a comment block wrapped unevenly. A formatter check would flag these lines. They should be reformatted to the project style with no change in behaviour.

This is whitespace only. In DialectRow, seven fields have comments aligned to one column, and label_equate, the longest name, pushes its comment further right. The formatter aligns trailing comments across a run of lines, so it wants all eight at label_equate's column. I will move the seven and leave the label_equate comment as it is, even though that line stays long. In AppendTableLines, the nested Put(Put(Put(...))) call that writes the head or comma, then the label, then TextOf(number) is too long for one line. I will break it before TextOf(number) and align that argument with the outer Put's first argument, one column past its opening parenthesis. The order of the calls and the k % per_line test stay the same, so the output text is identical.

The same cleanup probably belongs in the files around this one. The StartSource call in the sheet check is too long, and the comment over CutSpriteSheet is wrapped unevenly and should be refilled. No test needs to change. The existing tests on generated source text, such as the line count in the sheet check, should still pass as they do now. Running the formatter afterwards should report nothing left to fix.